The opponent only plays freestyle on the fixed 15 by 15 board. We want to be able to create it for other board sizes and to tell it which rule is in force, including renju and which stone is black. That way games on other boards, or under renju, get a correct engine.

Right now the Opponent header offers a default constructor that builds a depth-2 NegaScout_TT_HH. The Reply comment says the board is ZQ_CELL_NUM bytes. Reply copies the board into a ZQ_CELL_NUM array and indexes cells with ZQ_GRID_NUM. So everything is tied to one compile-time grid. The opponent also has no way to hand a rule to its evaluator or move generator.

I'll give the default constructor a grid size argument defaulting to ZQ_GRID_NUM and make it explicit. The existing no-argument callers then keep working. The engine-taking constructor keeps its signature. Its generator and evaluator read the size from engine->GridNum(), so one engine-owned value is the single source of truth.

Reply sizes its scratch copy by ZQ_MAX_CELL_NUM and copies only gridNum squared bytes. A new SetRule passes the rule and black's stone to both the evaluator and the generator. Other fixed-size buffers, such as the sort scratch arrays, need to grow to the maximum too.

A test should build opponents on a non-default grid and check that `moved` and the written cell stay correct. It should also check that a renju rule set through the opponent reaches the evaluation.